Class descriptions for the main window's controls (the response and trigger buttons, the pitch and octave check boxes, and the three timers) are looked up once and cached for the whole process. The class registry, though, can now be released at shut-down, and a runtime can then be started again, which each test does. After a release, the cached description is no longer registered, so a second runtime would use a class that nobody registered again. Each control's lookup should register its class afresh once the registry has been released, and should otherwise keep returning the same description.

Each control class in this file has a __Lookup that holds a function-local static reference, initialised once from lookup(name, &__ctblinit). The first call runs __ctblinit, which registers the array or timer class through arrayClass or timerClass, and every later call returns that same reference for the rest of the process. That only worked while registrations lasted as long as the process did. The registry header now says that RuntimeReleaseReflectionMaps unregisters every class at shut-down, and the test fixture's TearDown calls it before RuntimeExit. After that, a plain static still returns the old description, but nothing registers it again, so RuntimeFindClass and RuntimeRegisteredClasses in the next runtime would not list frmMain.cmdResponse and the other controls.

The header gives two guarantees. Descriptions keep their address across a release, so a stale reference never points at freed memory. There is also a detail::classRegistryGeneration counter for telling whether a cached description belongs to an older registry. The address alone is not enough, because a cached reference is never dangling yet can still be unregistered. So the cache has to be checked against the generation, and its initialiser has to run again once the registry has been released.

The other call sites already use platform::ClassSlot for this: App, MenuItem, Random, the test's OwnedTimer, and frmMain itself, which drops its raw gClass pointer. I'll use the same pattern in every __Lookup here. Each keeps a static ClassSlot and passes slot.get a lambda that returns lookup(name, &__ctblinit). My understanding is that get runs the lambda when the slot is empty or was filled under an older generation, and otherwise returns the cached reference. I need to confirm that in the slot's implementation. I could rewrite the anonymous-namespace lookup helper to compare generations itself, but that would leave these classes handled differently from the rest of the codebase, and the knowledge of generations belongs in one place. The lambdas capture nothing: they refer only to a string literal and a static member function, so they can be written inline.

Edge cases matter here. The array classes register against platform::PushButton::__Lookup() or platform::CheckBox::__Lookup(), so those base lookups also need to re-register after a release. Otherwise a control would be derived from a base that is no longer registered. Those classes live elsewhere, and I should check that they have moved to ClassSlot as well. It is also worth checking whether lookup() caches anything of its own across releases, because a stale cache there would defeat the slot. Within a single runtime, repeated calls must not run the registration again, since registering a name twice simply returns the first description, and redoing that work each time would be wasted.

While I am working in this file, I'll reflow the one-line __ctblinit bodies that run past the line width into multi-line functions, and move the class_entries.h include below the standard headers so it follows the same ordering as frm_main. Neither of these changes behaviour.

A test built on RuntimeTest should pin this down. It should call frmMain_cmdResponse::__Lookup() and one timer lookup such as frmMain_tmrPitch, tear the runtime down, start it again, and look them up again. It should then assert three things: RuntimeFindClass("frmMain.cmdResponse") is non-null in the second runtime, the returned description has the same address as before, and within one runtime two calls return the same object.